Pressing Return in a one-line field of the add-item form, and of other forms and edit rows, currently presses the form's save button and sends the record. Return in a field should save nothing. Saving from the keyboard should happen only on the focused save button, so a stray Return cannot submit a half-finished form.

In ItemAddView's constructor, each of m_name, m_price and m_discount goes through ui::returnPresses with m_save. That helper links QLineEdit::returnPressed to a click on the button while the button is visible and looks enabled. The same wiring is in the print-on-demand order form, EditableRow, AssignArtistSheet and EditableCardBody. So Return in any field acts like Save: it sends the form, or reports what is missing. I'm dropping these calls everywhere rather than narrowing the helper's guard, because the rule I want is that only a button press saves. With no callers left, returnPresses goes from KeyboardFocus, along with its QLineEdit and QAbstractButton forward declarations. This file no longer needs the KeyboardFocus include, and the textChanged refresh wiring stays as it is.

The tests need rewriting. Return in the name field with a download-only plan must leave failureText empty. Return on the tab-focused save button then shows kNeedsDisplayMessage. In the price row, Return with the mended draft should send nothing and keep the row editing. Saving happens only from the focused save button. The tracking edit should likewise stay open with no requests until Tab reaches the save button and Return is pressed there.